Writing a value into the rich edit mutes every change notification from the native control, not just those from the reload. In memo mode, or with no window yet, the plain text write is muted too. The rich edit should mute only the intermediate clearing and reloading of the native control, the same way the other editors do, and not keep a private guard.

Today WriteInnerValue raises storing_ around both branches and clears it again by hand in a try/catch. HandleInnerEditChange returns at once while storing_ is up. That early return skips more than the user-facing event. It also skips clearing nullValue_, TvxCustomMemo::HandleInnerEditChange (which posts the deferred refresh) and NotifyEditValueChange. It does this even in the simple inner->SetText branch, where no half-loaded state exists. The only write that needs muting is the non-memo path. That path first empties the window with SetWindowTextA and then loads RichLines, so it passes through a transient empty text.

I'll wrap just that path in vxWithChangeEventsLocked, the shared helper. It probably also restores its state on an exception, which I still need to confirm. The other branch will then be left to notify normally. That lets me drop storing_, its check in HandleInnerEditChange, and the member in the class declaration. I should check that the lock really stops the inner change events from the SetWindowTextA and SetText calls.

Tests should cover two things. Writing a value in memo mode should reach the change notification and the memo's refresh. A non-memo write with a handle should raise no event for the transient empty text.